The tool does not use one set of words for the same things. The charts write angles as "94 °" and "≥ 180 °" and say "nie"/"never" when an angle is not reached. The page writes "94°" and "nicht erreicht"/"not reached". The axis-angle field tells screen readers "Winkel", but everywhere else it is called the Achsenwinkel. The pattern names live in a private table here, so other parts of the app can drift from them. Page, charts, field labels and the web front end should all use the same terms in both languages.

Today the wording code keeps its own two arrays of pattern names, kPatternNames and kPatternNamesEn. It picks between them with patternNames(language) and lowercases the first letter of an English name with inSentence when the name sits mid-sentence. Angles are formatted in two ways. shownAngle gives "≥ 180°", "94°" or "nicht erreicht"/"not reached". chartAngle builds its own text with a space before the degree sign and says "nie"/"never" for kNeverReached. The angle field's accessible name and description say "Winkel in Grad" and "Winkel zwischen den Achsen", not Achsenwinkel.

Each of these surfaces chooses its words locally, so nothing ties them together. The same quantity comes out with different spacing and a different phrase for "not reached" depending on whether the reader looks at a chart or at the page. The web page's script has no way to ask for the words at all. The fix is to give every term one home and have this file, and the page, read from it.

I'll put the vocabulary in planning/glossary.h and make this file a user of it. patternName becomes patternForm(pattern, PatternForm::Name, language). patternChoices loops over model::kPatternCount and asks for the Name form for the first entry and the InSentence form for the rest. The lowercasing now lives in one place. shownAngle's "not reached" comes from term(Term::NotReached, language). I keep chartAngle as a function but have it return shownAngle, so callers and the header stay as they are while the two formats can no longer diverge. The alternative is to keep the local arrays and copy them into a JSON export for the page. That is still two copies, which is the drift I'm trying to remove.

Edge cases need a look. patternName used to return an empty string_view for an out-of-range pattern, and patternForm has to keep doing that, or the callers that relied on it change behaviour. chartAngle in the at-least case used to print the degrees it was given. shownAngle prints kWidestAngleDeg instead, so the chart text for that case now follows the page. In the fields, the visible prefix "Winkel: " stays because it is the field's own short label. The accessible name and description switch to Achsenwinkel. The German unit keeps " °". The English angle field writes "°" against the number, as English does elsewhere. The English spacing description changes "of" to "between".

Other places have to move with this. The header comments for chartAngle and chartAngles should show the new forms, "94°" and "nicht erreicht". The wasm module gets a sawTerms export that writes every term as JSON under planning::termKey keys, so the page can use the same words. The English head-responses credit is being reworded in the same pass. Any tests or snapshots that expect "94 °" or "nie" from the charts will need updating.

Tests should pin down several things. chartAngle must equal shownAngle for an ordinary angle, for an at-least angle and for kNeverReached, in both languages. patternChoices must keep its German and English sentences, with the first name capitalised, the later English names in lower case and "oder"/"or" before the last one. patternName must return an empty view for -1 and for kPatternCount. The angle field's accessible strings should say Achsenwinkel and "Axis angle".